Saving a question list copies each old record, and the copy range in chunks, through a fresh buffer on every read. A list with many records therefore allocates and touches new memory once per record. Saves should reuse memory across reads so they stay light on large lists.

When the source is not held in memory, TListSource::Read builds a new QByteArray of the requested length on each call, seeks, and fills it in a loop. Callers that read record after record, such as the record copy in StreamSaveQuestions and the chunked CopyRange, discard each buffer and allocate the next. My plan is to add a read that fills a caller-owned QByteArray, resizing it to the requested length and reading into its data. The existing Read then becomes a thin wrapper over it. For the in-memory case I keep the raw-data view, so the caller's buffer is simply assigned the result of Read. I considered a pointer-and-length API, but resizing a QByteArray keeps the callers simple.

The copy path has to change with it. CopiedRecord becomes a function that writes into a record buffer owned by the loop. CopyRange keeps one chunk across iterations. Though a record that needs rebuilding is replaced by BuildRecord's result, that buffer still gets reused for the read on both paths. Seek or short-read failures still throw EVelmoError with the same message. Tests should check that records saved through a reused buffer come out byte-for-byte the same as before. They should include lengths that shrink from one record to the next, since a stale tail must not leak in. Copying in both in-memory and file-backed modes should also be covered.